Our reproduction of the image library's error messages hardcodes the null pointer as "(nil)". That only matches the C library on some platforms. On Windows the library prints zeros, so our prefix and the expected messages are wrong there. The messages should match whatever the platform actually prints.

Right now instance_prefix builds the start of the library's messages for the empty image a load is called on. It writes the pointer field as the literal "(nil)". The library itself gets that text by formatting a null pointer with the C library's %p. So the string depends on the platform: glibc prints "(nil)", and Windows prints a run of zeros. I don't want to keep a per-platform table in this code. Instead I'll format nullptr with snprintf and "%p" at runtime into a small buffer of 32 chars, so the result matches whatever this build's C library does. That requires including cstdio.

The unit test for a missing file should build its expected text the same way. The end-to-end tests run a separate program, so they probably need a fixed per-platform constant instead: zeros under the Windows define and "(nil)" everywhere else. The write-failure expectation should use that constant too. The tests should pin down the full message text with the right pointer spelling.